Tests that open a non-modal top-level window, for example a file dialog, have no shared way to wait for it to appear and become active before they interact with it. Each test improvises, and some act too early. A reusable helper should wait for such a window and return it, or report that none came.

The test helpers already offer DialogAnswer, which watches QApplication::activeModalWidget() and types a key into the next modal dialog. That covers modal dialogs only. A window that is shown without modality, or that tests want to handle themselves, never becomes the active modal widget, so the existing approach does not see it. I need a separate lookup that scans QApplication::topLevelWidgets() for a widget that inherits a given class name and is both visible and the active window. Matching by class name through inherits() lets callers pass something like "QFileDialog" without including that class's header, and it also matches subclasses.

The scan runs inside QTest::qWaitFor, capped by the existing kCeilingMs, so the event loop keeps turning while the window shows and activates. If no window comes within the ceiling, the helper returns nullptr and the caller decides what to do. I discard qWaitFor's boolean result, because the null pointer already carries that information. If several windows match, the last one in the list wins. That case is probably rare and can be left alone. The declaration goes in the header with a short comment. A test should open a non-modal dialog and check that it is returned, and should also check that nullptr comes back when no matching window appears.